When an archive cannot be written, the fault tests check only one case: the destination's parent folder is missing. They should also check that writing a zip onto a path that is already a folder fails with a "cannot be written" message. They should confirm the directory tree is left untouched, so a misleading success or stray file would be caught.

The ArchivesThatCannotBeReadOrWritten test takes a snapshot of the scratch tree and then runs two failing calls. The first is WriteZipFile into a missing "no" folder, which must say "cannot be created". The second is ExportSetting, which must name kBufferDataFile. After both, the test checks that the tree equals the snapshot. It never tries a target whose parent exists but where the file itself cannot be opened for writing. That is the case where the writer reports "cannot be written". Nothing pins down that this second message exists, that it differs from "cannot be created", or that the attempt leaves no partial file behind.

I'll make "folder.zip" a directory, with a nested "inside" folder so it is not empty. I'll create it before the tree snapshot is taken, so it counts as part of the baseline. Then I'll expect WriteZipFile on that path to report "cannot be written". The final tree check already covers what matters most: the folder and its contents survive, and no sibling file appears next to it.